When a tick covers several frame intervals (a slow display), a clip walking a path reaches a way point early and loses the rest of that tick's movement. Journeys then take longer on slow displays. A late tick should move a clip along its path as the same number of one-interval ticks would.

Today OnTick turns the elapsed time into a factor of frame intervals, capped at kMaxFactor, and hands it to a single MoveClip call. MoveClip never lets a step overshoot its way point, so a long step that reaches a point early ends there. The rest of the tick's movement is lost, and only one way point is taken per tick. The more intervals a tick spans, the more a journey slows.

I could teach MoveClip to carry leftover distance past a point. I would rather keep it as the exact one-interval step and add a wrapper, MoveClipFor. It takes one interval at a time while more than one remains and the path is not empty. When the path runs out, it passes the remaining whole intervals to one MoveClip call, which moves by velocity. The wrapper returns early if a way-point hook clears moving. Truncating the factor to an int drops any fraction, so I still need to check how OnTick computes it, and what a factor below one then passes.

Tests should check three things. A five-interval tick over three close points fires each way-point hook and the path-end hook in order. It ends where five one-interval ticks end. A stopping hook halts the walk with two points left. The loop-timing bound can then tighten to one slow tick.